Several benchmark programs for the demo pages each carry their own copy of the same boilerplate. That includes opening and showing a top-level window for a layout root, tearing down the window, the UI context and the backend, and a console reporter that captures figures so they can be printed against goals or peers. The copies have already drifted. The text-input bench keys medians by function name and uses real time. Others key by full run name, take CPU time, and match "_median" suffixes or "repeats:7_median" strings by hand. One shared, uniform way to open and close a demo page and to look up per-benchmark and median figures is wanted, so the benches agree and stay short.

Right now this text-page bench builds its window by hand. It creates a WindowImpl, sets the root and calls create with zeros, deleting the window on failure, then shows it with SW_SHOWNORMAL and pumps pending messages. Its stop() destroys the window, calls destroyUiContext, and stops the backend if it started. The hover and list benches do exactly the same, and the welcome bench's stop() does too. Its CapturingReporter keeps only "median" aggregates, keyed by run_name.function_name and holding GetAdjustedRealTime. The hover and welcome reporters instead store every run's CPU time under benchmark_name(), so callers have to match "_median" suffixes or spell out "repeats:7_median". The differences come from copying, not from any need.

I'll move window opening and teardown into the demo_page header as openDemoWindow and stopDemoPage, and put the reporter in its own header. openDemoWindow is templated on the window class, with WindowImpl as the default, and has a show flag defaulting to true. That way a bench needing a different window type or a hidden window can still use it, and the existing benches keep their behaviour. stopDemoPage takes a WindowBase* and handles null, because start() can return early before a window exists. The header needs the message_loop, native_window and window_impl includes. The reporter should expose medians keyed by plain function name, plus a byName map. Each entry carries both realTime and cpuTime, so this bench keeps reading real time while hover and welcome read CPU time, and nobody builds suffixed keys.

In main, I'll keep the median-missing case as 0.0 so the goal line is skipped, and use find rather than operator[] so no empty entry is added. A check should confirm the printed medians match the console's median rows for each benchmark. It should also confirm real time is still used here, and that a failed window creation still exits cleanly through stop().